The Heun ODE solver carries its own copy of the time-stepping machinery that the other time-domain solvers need as well: running a range from t0 to t1 and feeding a solution buffer, stopping a run, taking n steps, setting the time and the step size, and checking that a model has been read. Keeping a separate copy lets its behaviour drift from the other solvers in validation, messages, repetitions and buffer handling. The ODE solver should behave like the rest of the time-domain solvers through the common time interface, while keeping its fixed Heun method and its per-step work.

Today ODESolver derives from Solver and sc::ITime directly. It implements the ranged solve(t0, dT, t1, consumer, n), step(n), setTimes, stop, and the step-size getter and setter on its own member _h, which starts at 1e-4. It keeps a _run flag, returns itself from getITime, and has private hasModel() and time() helpers. All of that is generic: none of it depends on Heun's method. The one solver-specific part is how a single step is taken and what happens when a range starts.

There is now a TimeSolver<Base> template that owns that generic part. It holds the step size and the run flag. It reads the model's declared dT, or writes its own value back into the dT parameter when the model declares none. Its ranged solve rejects a non-positive dT, a null consumer and a missing model, treats t0 >= t1 as "run until stopped", and handles repetitions. Rather than patching ODESolver's copy to match, I derive it from TimeSolver<Solver>. I pull in the base's ranged solve with a using-declaration so my one-step solve() does not hide it. Then I drop _h, _run, hasModel, time, step, setTimes, stop, the step-size accessors and getITime.

The class keeps only the hooks. In startRange the start point goes to the consumer before the first step. stepsFrom returns t <= t1, so a range whose end lies on the grid ends one step beyond it. That is deliberate, and I document it. rangeStep takes a step within a range. stepFrom ignores its arguments and calls solve(), because a Heun step moves the time parameter on by h itself, so recomputing the time from t0 and k would be redundant. startModel probably has to take the step through the base now rather than setting _h. The counters still restart at t0 in startRun.

Tests should pin down the following. A ranged solve rejects dT <= 0 and a null consumer, and it ends the buffer as Finished on success. The consumer receives the start point first and then a put every n steps. A range with t1 on the grid takes the extra step. A run with t0 >= t1 continues until stop() is called. step(n) advances exactly n Heun steps, and step(0) changes nothing. The getter returns the step that was set, and a positive dT declared in the model takes precedence.